The split_tokens tests never cover a tab or a carriage return that turns up after some tokens on a line, only at its start. Lines from files with CRLF endings, or with a stray tab between fields, must split the way callers expect: a trailing carriage return gives no extra token, and a lone tab or carriage return between spaces counts as a blank field.

The test table writes lines with glyphs that the spell helper turns into bytes. It knows · for a space, ⇥ for a tab and ▢ for the full-width space, but has no glyph for a carriage return, so such a line cannot be written readably. I'll add ↵ for "\r" to the glyph table and the comment above it, instead of embedding escapes in the case strings. Then I'll add three cases. "1·2··⇥·3" gives "1", "2", "", "3". "·1·2·3↵" gives just "1", "2", "3", with the leading space skipped and the trailing carriage return dropped. "1·2·↵·3" gives an empty third token before "3".

An empty token matters to callers. BlockFiller reads t[0] of each token to check that it starts with a letter or '?', which fails on an empty one. It needs a guard that gives up on the line when a token is empty, since the line above a block of one mode may be blank. Whether split_tokens itself needs changing to match these expectations still needs a look. The tests pin the token count and the exact empty positions.